When the next-volume arrow on the comic reader is hidden, it slides off to the right but stays visible until the slide ends. For that time a control that nobody can reach sits partly off screen. The arrow should count as hidden as soon as it starts moving past the edge.

Today `hideVolumeNext()` starts a slide of `kArrowAnimation` toward the right edge and leaves `volumeNextButton()` visible. It only sets the button hidden once the clock has moved through the whole animation. The existing test pins down exactly that: not hidden right after the call, hidden after `advanceBy(kArrowAnimation)`. The display draws a frame change at once, so while the slide runs the button is drawn past the edge. A check that walks the reader's views for controls shown outside its bounds probably reports it there.

I'll hide the button in the same step that moves its frame out to x equal to the view's width. I could instead shorten the animation or check visibility when the slide finishes, but the button would still be unreachable and drawn past the edge in between. The test should assert that the button is hidden right away, with no clock advance, and that its origin.x equals the view width. Showing it again, the case where the test expects origin.x at the width minus the button's width, probably needs a look so it unhides cleanly. The settings switch test that flips HideChButton both ways should still pass.